Two properties of the web program have no coverage in its end-to-end tests. First, when the browser leaves before the answer is written, standard output is a pipe with no reader. The program should still finish a sign-out, meaning it still asks the daemon to unlink the device and log out, and it should exit 0 without being killed by the broken-pipe signal. Second, the password should not be left behind in freed heap memory, either after a full sign-in or after a refused Login. The harness needs a way to set up both situations, and tests should pin both behaviours.

Today the harness writes a shell script per session. For each request it copies the rules file, marks the journal, and runs the program under a bare environment. The body comes from a file, standard output goes to out.n and standard error to err.n, and the exit status is recorded. According to the test comments, run() insists on status 0 and an empty standard error. Nothing lets a test simulate a browser that has gone away, and nothing looks at memory the program has freed.

For the reader-gone case I need standard output to be the write end of a pipe that already has no reader, so that every write fails at once. A shell pipeline into a process that exits early would race, because the reader may still be alive when the first write happens. A named pipe gives a deterministic state instead. I create it, then open it read-write on descriptor 7 so the writer open on descriptor 8 does not block. Then I close 7 and remove the node. Descriptor 8 is then a pipe with no reader left. The program gets it as standard output, with 8 closed in the child so no stray copy stays open. After recording the status, the script closes 8 in its own shell. Standard error still goes to err.n, so run()'s checks on status and on an empty standard error apply unchanged.

The signal disposition matters here. If the test runner happens to ignore SIGPIPE, the child would inherit that and the test would pass for the wrong reason. The web server leaves the signal at its default, so I add --default-signal=PIPE to the env invocation for every request, not only the reader-gone ones. The program probably has to get EPIPE from its writes rather than the signal; the output channel's own behaviour on a readerless pipe is worth a look alongside this. In the new test, both a plain GET and a sign-out POST run with the reader gone. The journal must still show GetSystemState for the first request, and GetSystemState, UnlinkDevice and Logout for the second. UnlinkDevice must carry user_id and Logout must carry local_user_id. Losing the answer must not cancel the daemon calls.

For freed memory, the program itself cannot check. A separate test build of the program scans every block it frees for a given text and reports each find on standard error. When a request carries a secret, the script passes it through the environment and runs that build instead of the normal one. Everything else stays the same, so run() turns any report into a failure.

The edge case here is where the password lives. A short password may sit inside the string object, off the heap, so it would never show up in a freed block. I therefore add a refused Login with a password long enough that it cannot be stored inside the string object itself. That request must still produce the bad-password page and exactly one Login call. The first request is a whole sign-in with the usual password, which must still render the signed-in page with seven calls.

Both tests call SKIP_WITHOUT_NAMESPACES after run(), as the existing tests do. Both go through the same per-request script path, so existing requests keep their old redirection and only the added signal flag differs.